BearoffStrategy holds its bearoff database twice: as a raw pointer and as a separate shared_ptr kept only to keep it alive. The two can drift apart and the lifetime rule is spelled out only in a comment. The strategy should hold a single handle that both owns the database and is used to read it, for owned and caller-kept databases alike.

Right now the constructor that takes a shared_ptr<const BearoffDB> validates d.get() through require_db and stores the raw pointer in db. It then moves the shared_ptr into db_share_ purely to keep the database alive. The raw-pointer constructor wraps its argument with unowned_db, which hands back a share that owns nothing. So every database already arrives as a shared_ptr, and the raw db member only copies what db_share_ holds. I'll make db itself a std::shared_ptr<const BearoffDB> and drop db_share_. require_db will take the shared_ptr and return it after the null check, so the constructor can move d straight through it. The members that read the database, in_bearoff and exact_probs, go through db->, which works unchanged on a shared_ptr.

db is public, so anything that reads it as a raw pointer needs a look; those callers probably need .get(). RolloutStrategy and MultiPlyStrategy have the same pointer-plus-share pair, and I'll merge each into one shared_ptr. MultiPlyStrategy::bearoff_db() should keep returning a raw pointer through .get(). A test should pin down two things. A null database still throws invalid_argument. A strategy built from a shared_ptr keeps the database alive after the caller drops its copy, while the raw-pointer path owns nothing.